Menus and menu bars in the shell often have no keyboard access keys. Several items in one menu can also share the same key. This is worst for items whose captions come from rules, settings or build names, or are changed after the menu is built. Every visible menu should give each item its own usable access key, so keyboard users can reach every item reliably.

This header declares the menu helpers: FindAction, ApplyMenuStates and the button-column layout. Access keys are left to whoever writes each caption. So a caption with no ampersand gets no key, and two items can claim the same letter. Fixing each menu where it is built won't hold, because captions are changed later by rules, settings and builds, and some menus are assembled elsewhere. I'll declare a GiveAccessKeys(QWidget*) that collects the captions of a QMenu or QMenuBar, with separators counted as empty, and passes them through the existing string-level GiveAccessKeys. It then sets text only on the items whose caption changed.

To cover every menu, I'll add a QObject event filter installed on qApp that reacts to Show, ActionAdded and ActionChanged. The edge case is recursion. setText sends ActionChanged back to the filter, so a giving_ flag guards it. Hidden menus are skipped except on Show. The main window has to own the filter and remove it in its destructor. While I'm in the header I'll also fix the TButtonColumns comment to say it never asks for more than maxColumns columns. Tests should check that duplicate keys and missing keys are resolved, that unchanged captions are not touched, and that the filter does not loop.